In the restore dialog, the backup list does not reliably put the newest backup first when several backups were made on the same day. Their order within that day comes out arbitrary. Users pick a backup to restore from this list, so it should show every backup newest first, including backups made on the same day.

FillBackupList already orders the collected files newest first with a stable_sort on the file time, then adds the rows in that order. After FinishFill, though, it calls SortByColumn on the date column. As the existing comment admits, the list's date comparison looks only at day, month and year. So that call regroups the rows by day and may scramble backups that share a day, which undoes the order the stable_sort produced.

The simplest fix is to drop the column sort and rely on the insertion order, since the sort on the full time already does the work. I could make the list's date comparison include the time instead, but that comparison is probably shared with other lists, and the cell holds only dateText. I'll rewrite the comment to explain why there is no column sort. A test should create several backup files on one day with distinct modification times and check that the rows come out newest first.